When a caller gives up after "login failed", it sends its hang-up message, six or more O's, where the next login name would come. Today the login takes that message as a user name. It logs a failed login for a user "OOOOOO" and keeps prompting a caller that has already left. The login should end at once on such a message and not count it as a user name. Five O's, or anything following the O's, should still be treated as an ordinary answer.

At present readlogin prompts with "login: ", strips leading non-printable characters by moving the answer down to its first printable character, and returns TEXT for anything printable. It returns EMPTY only after more than the free empty answers. So a caller's hang-up "OOOOOO" comes back as TEXT. The caller then walks through the password step and logs "login for user OOOOOO failed". The fix belongs in readlogin, right after the leading junk is stripped. There I check whether the whole answer is only O's and has at least six of them. If it does, I log that the caller hung up and return END, which the callers already treat as a lost call, a time-out or the deadline. A DLE or other leading control byte must not hide the message, so the check has to run after the memmove. Putting the check here, and not in the user lookup, keeps the message out of the login's failure accounting.

The test should feed "Ufalcon\rwrong\r" followed by each of six O's, seven O's and DLE plus six O's. In each case login() should return 'K' and the wire should show exactly one "login failed" and one "Password: ". The log should contain no "OOOOOO failed". A second peer then checks that "OOOOO" is still an ordinary, failing user name and that a later valid login returns 'G'.